The class view does more work than it should when it gathers first tries. The server sends every student's first-try rows to the client, and each snapshot in a shared folder has its whole review log scanned by the reader. Teachers want figures for each question: how many answered it, how many got it right, which answers were given, and how well the question separates stronger students from weaker ones. Those figures should be worked out where the data lives. Snapshots should carry their own sums so that readers on a read-only share have little to do. Older snapshots without sums must still read correctly and report bad rows exactly as before.

Today the store test expects each student record to hold a list of first tries, where each entry has a skill, type, question, a boolean right and a single answer. For Anna it asserts three such entries and inspects the one for position.hsi.qdm. The folder damage cases insert bad rows straight into a snapshot's reviews table, and the reader finds them because it builds skills, days and the malformed count with queries over reviews filtered by the validity condition. The server path reads every valid row of orvik3_first_tries into the client.

The need is for per-question figures across the whole class. On the server, two grouped queries produce them: counts, the number right, a corrected item-total correlation and the distinct answers. For snapshots, the publisher now stamps four summary tables into the copy in one transaction alongside the pseudonym. These are class_skills, class_days, class_first_tries and class_skipped, and the reader selects from them when class_skipped exists. Otherwise it wraps the same SELECT as a subquery. I prefer this to having the reader always sum reviews, because that would keep the full scan over the share. I also prefer it to shipping raw first tries and correlating on the client, because the server can do that in one pass and the client would hold every row.

The test has to follow the new shape. The server fills r.rows and the folder backend leaves it empty. In that case I compute the figures from r.students with the snapshot-side function, which probably lives behind ItemAnalysis.h, so that include comes in. The assertions move from per-student entries to class rows. There are four: Anna's three plus Ben's wind question. The qdm row keeps type 1 and question 3, right becomes a count of 0, and the answers list holds exactly one entry, "200". The day histogram assertion stays unchanged.

The folder damage cases must change meaning. Once a snapshot is summed, a bad row slipped into reviews after publishing no longer reaches the skill or day figures, which come from class_skills and class_days. It probably still shows in the malformed count only if class_skipped is recomputed, and here it is not. So the unknown skill case inserts a 'radar.magic' row into class_skills and still expects "1 reviews of the unknown skill 'radar.magic'". The out-of-range case inserts a first try with outcome 7 into class_first_tries and expects "1 malformed first tries". The column order there is type, question, skill, outcome, answer, id. I rename the first case to UnknownSkill because it no longer inserts a review row. The server damage cases stay as they are.

The fallback needs its own pin. A new UnsummedBadRows case drops all four summary tables and inserts both bad review rows. It expects the reader to report "1 reviews of the unknown skill 'radar.magic', 1 malformed reviews", which shows the subquery path applies the same validity filter. That damage is several statements, and QSqlQuery runs only one at a time, so runSql splits its input on ';' and executes each part, with the comment saying so. This is only sound while no damage string carries a semicolon inside a literal or ends with one. None of the current ones do.

Edge cases worth keeping in mind: the correlation is only reported when at least three students have more than one row, so small classes give none. Seed questions stay out of the first tries. Refused pseudonyms are excluded on the server before summing. The snapshot side probably needs the same exclusion, and that still needs a look.